The built-in surface's tests pin far more than the surface's shape. They assert each point's and face's id and weight fields, a histogram of vertex valences, and three rows of coordinates and normals to the last digit. Every one of these must be redone by hand whenever the mesh is regenerated or its bookkeeping changes, even when the geometry is still right. I want the surface tests cut back to what defines the surface: counts, closed oriented topology, unit normals near the face normals, volume, area, the symmetries, and agreement with the construction. The test names should match what remains.

The first surface test walks the whole poliedro. Per vertex, it asserts that id equals the index, that w and nw are both 1.0, and that the normal has unit length. Per face, it asserts that id equals the index, that there are three vertices, and that the colour code is 'y'. From the directed edges it builds the manifold and Euler checks. It also counts how many faces touch each vertex and compares the resulting histogram with a fixed map of five valences. The second test checks the sixteen symmetries. It then compares three hard-coded rows, at indices 0, 436 and 2049, exactly against the stored coordinates and normals. Finally, it rebuilds the surface with costruisci_superficie and checks every row against it within six-digit rounding.

Several of these checks do not describe the surface. The ids and the w/nw weights are loader and storage bookkeeping. If they matter, they probably belong with whatever fills those fields, not with the surface's geometry. The valence histogram is one particular triangulation's signature. The Euler characteristic, the count of 6144 edges, the check that each directed edge appears once with its reverse, and the volume and area already say the mesh is a closed oriented sphere of the right size. The histogram adds only brittleness. The three exact rows are mostly covered by the loop that follows them, because that loop ties every row to the construction within its rounding. What the rows add is a literal copy of stored digits, and any re-rounding forces someone to rewrite it.

I could loosen these checks, for example by giving the rows a tolerance. But the construction loop already is that looser check, applied to all 2050 rows, so a second copy of it buys nothing. The ids and weights carry no tolerance to loosen, so they simply go. Deleting all of these is cleaner than weakening them.

What stays has to keep its strength. The count line still pins numpunti, numfacce, liscio == 1 and scala == 1.0. Each vertex normal is still held to unit length within TOLL_UNITARIA, now as a single-line loop. Each face still must be a yellow triangle, and its indices must be in range and distinct. The worst angle between a face normal and a vertex normal must stay below ANGOLO_MASSIMO. Volume stays near −84.45 and area near 157.94 within MEZZA_UNITA, so the winding is still pinned inward. The valenza map goes along with its histogram, and the edge loop increments only diretti. In the symmetry test, the comment before the construction loop keeps its point that quad cuts are never near a tie, which is why six-digit rounding is a sound bound.

The test names have to follow the content. "Valences" leaves the first name and "Rows" leaves the second, giving CountsTopologyNormalsVolumeAndArea and SymmetriesTheRoundedConstructionCentreAndRadius. Alongside this, other test files are being compacted in the same spirit. The live-reload tests fold sequential calls onto single lines and the temporary directory becomes a fixed char buffer. The start-up test drops its grey and yellow pixel helpers and keeps only a dark-pixel count. A matrix test loses its scaling and re-rotation half. I do not touch those here, and nothing in this file depends on them.

After the trimming, the file should fail only when the surface's shape, orientation, normals, symmetry or agreement with its construction changes, and never on an id, a weight, a valence or a stored digit. I have to make sure the removed helper maps leave no unused includes, and that the file still builds and passes.